Typing certain mark-up into the editor, for example <table><svg><select><desc><select><table>, makes the HTML parser assert and abort, and the whole editor goes down with it. That mark-up should not crash anything. The page should still be encoded, with non-ASCII characters written as numeric references.

Today FindRawText turns the page into UTF-8 and calls gumbo_parse_with_options in the editor's own process. Gumbo asserts on some input. On <table><svg><select><desc><select><table> it aborts the process, so a user's typo kills the editor. Gumbo is also quadratic on some input. A signal handler or try/catch cannot recover from an abort, and patching the parser is not ours to do. So I'll run the parse in a forked child with stderr sent to /dev/null. The child streams the ByteRanges back over a pipe. The parent kills it after a deadline. If the child exits uncleanly or times out, the result is empty, and callers then have to treat the page as having no raw-text regions rather than fail.

The test should pin down the outcome from the user's side. EncodePage on the aborting mark-up followed by an emoji must return the mark-up unchanged plus "&#128512;". That shows the editor survives and encoding still happens when the parser gives up.